The test helper that saves an image to its persisted byte form lives only in the names test fixture's source file. Other test suites need the same save-to-bytes behaviour without copying it or linking against that fixture. It should be shared so every suite serializes images the same way.

Today SavedBytes is declared in the fixture header and defined in the fixture's source file. It queries IImagePersistStream, creates a memory stream, calls Save with the clearDirty flag, and copies the memory stream's data into a vector. To reuse it, another test would have to link that source or repeat the QueryInterface and stream code. I want the body moved into a shared support helper, included through support/saved_image.h and named SavedImageRecord. SavedBytes then becomes an inline wrapper over it, so existing callers keep their name and the default clearDirty of false. That beats moving the whole fixture into support. LoadBytes stays in place for now.

The fixture source then no longer needs ImagePersistStream.h or memory_stream.h, since nothing else there seems to use them. That needs a quick check. The shared helper must keep the EXPECT_EQ checks on QueryInterface, stream creation and Save, so failures still show in the calling test. A test should round-trip an image through SavedBytes and LoadBytes. It should also confirm that clearDirty true leaves the image clean.